The command-line packing tool refuses an output folder inside a ".tempassets" in its working directory. It shouldn't: that folder is the window's scratch folder, and the tool never empties it. Only the window should guard it. The window should keep refusing destinations inside its scratch folder.

Today `DestinationRule::problem` takes only the destination and the staging folder. It always compares the destination against the fixed `scratchPath`, both resolved and as written, and refuses with "is emptied when the program closes". That is right for the window, which clears ".tempassets" when it closes. It is wrong for the packing tool, which has no scratch folder. There, a relative ".tempassets" just means a folder in the working directory, so a legitimate output gets refused. I'll add a `scratchFolder` parameter that defaults to `scratchPath`, so the window's callers keep their current behaviour. An empty value means "no scratch folder" and skips the check entirely, after the staging folder check has already run.

`SkinPackager::destinationProblem` and `package` need the same parameter, defaulting to a new `scratchPath()` accessor. The tool then passes an empty string explicitly. The staging check must stay unconditional. Tests should pin down three cases: an empty scratch folder accepts a destination inside ".tempassets"; the default still refuses it; and a staging-folder refusal still happens when the scratch folder is empty.